Every open flow in a process has its lease renewed on one shared heartbeat thread. A renewal that blocks on one journal (a lock held by another connection, a frozen server) therefore stalls lease renewals for flows of every other journal. Renewals should be kept per journal, so that a stuck journal delays only its own flows. The flow tests must count heartbeats for the journal under test, not for the whole process.

Today `process_heartbeat_scheduler()` hands out a single process-wide scheduler. Its one thread runs every flow's renewal, so one blocking `renew_lease` holds up all the others. I am moving to one scheduler per journal through `heartbeat_scheduler(journal)`. It is shared by reference count between the flow handles and any owner that keeps it between flows, so flows opened one after another do not each start and join a thread. Its thread is joined when the last holder lets go. If that last release happens on the scheduler's own thread (a renewal closes its flow), `stop()` has to detach the thread rather than join itself. The thread keeps its own reference to the shared state so it stays alive until the running task returns.

In the test file, the free `scheduled_heartbeats()` helper that asked the process scheduler no longer fits. It becomes a `FlowTest` member that calls `flow::scheduled_heartbeats(journal_)`. That call should report 0 when the journal has no scheduler, so tests that check for zero before any flow is opened still hold. The `heartbeat_threads()` helper still counts threads by name, which now means one per journal whose scheduler has started its thread. Tests should pin down three things: one journal's count is unaffected by another's flows, a count returns to 0 after the journal's flows close, and a blocked journal does not delay another journal's renewals.